The plug-in ABI is gaining host calls for flow control, timers and per-plug-in settings: pausing and resuming a client's input, being told when a client's output has drained, a single one-shot timeout per plug-in, and looking up option values given on the command line. The fake-host test suite cannot exercise any of these yet, so a plug-in using them cannot be tested. The fake host should record these calls and let a test deliver the resulting events, and a test should prove it works.

The fake host already records children, kills, logs and allocations, and the existing tests drive a test plug-in through `data(c, ...)` and read replies with `out`/`takeOut`. None of the new entry points in the ABI header (SuspendClientInput, WatchClientOutput, SetTimeout, GetPluginOption and the rest) are implemented there, so a plug-in calling them cannot even link against the fake. I keep the fake passive. It records state per client in a flow map, keeps the SetTimeout calls and the pending timeout, and keeps option values and the keys looked up. Events are delivered only when the test asks, through `fireTimeout` and `deliverOutputLow`. That gives the test control over timing, which matches how children and pipes are already handled.

The edge cases come from the header's contract. A new SetTimeout replaces the pending one, and a negative value cancels it. The timeout fires once and is cleared before TimeoutHandler runs. A watch on client output is one-shot: it is disarmed before CLIENT_OUTPUT_LOW is delivered, and nothing is delivered while OutBuffer holds more than the level. Unset options give null. SetTimeout with a null handle returns -1.

The test needs the test plug-in to understand "timer N", "option KEY" and "pause" commands; that still needs adding. The test should check that a second timer replaces the first and fires exactly once, that the recorded handle equals the Initialize handle, and that a cancelled timer is no longer pending. It should check an option value against the null case, printed as "(null)", and the order of lookups. Finally it should check that pausing suspends input and arms a watch at 0, that one unsent byte blocks delivery, and that after draining the event is delivered once and the watch is disarmed. The test includes abi_types.h for CLIENT_OUTPUT_LOW-era types.